In the heard-recitation tests, when the sound server for a test's output cannot be had, the failure is reported but the test keeps going. It then reaches code that uses a missing server, and cleanup does the same, so the whole run can crash instead of failing one test with a reason. Such a failure should stop the test cleanly and say why. The check that a single ayah's clip was heard whole should also report exactly what went wrong, and it should be shared with the other player tests instead of repeated inline.

Right now `useOutput` is a void helper that asks `outputs.Use` for the server and runs `QVERIFY2` on the result. A QtTest verify macro only returns from the function it sits in. Inside this helper, a failure records the fault and leaves the helper, and then `initTestCase`, `init` or the data-driven test carries on. The next thing most of them do is dereference `server`, for example `server->StartRecording` or, in `cleanup`, `server->TakeRecording()`. If the server could not be had, `server` is null, so one unreachable output turns into a crash that takes the rest of the suite with it.

I want the failure to land in the caller, so the helper has to hand back a result. I'll make `useOutput` return a `[[nodiscard]] bool` and keep the reason in a member, `outputFault`. Each caller then writes `QVERIFY2(useOutput(...), qPrintable(outputFault))`, and the test really returns when the output is missing. `[[nodiscard]]` stops anyone from quietly dropping the result again. A test-level macro wrapping the verify would work too. A member string plus a bool is clearer, though, and I'm applying the same form in the long-recitation test, which now also picks its server through `SoundOutputs` per test instead of starting one of its own in `initTestCase`.

`cleanup` runs even when `init` or the test has failed. So it must not assume a server: it takes the recording only `if (server)`. That guard covers the case where `init` itself could not get the default output. Every place that called `useOutput` needs the new form: `initTestCase`, `init`, `singleAyahHeardWhole`, `continuousRecitationHeardWhole`, the lesson test with repetitions, and `lessonEndsAtAnUnplayableRecitation`. Any call left bare would now fail to compile cleanly under nodiscard, which is what I want.

The whole-clip check in `singleAyahHeardWhole` is currently a run of inline `QVERIFY2` calls over `PiecesOfClip`. They all print the same list of pieces, so a failure's message doesn't say which condition broke. I'm moving it into a shared `WholeClipFault(recording, rate, clip, fadeMs)` that returns an empty string when the clip was heard whole. Otherwise it returns a specific complaint: never heard, its opening missed, a jump between pieces of 1 ms or more, or its end missed. The pieces heard are appended where there are any. The conditions stay the same as the inline ones, except that the end is now measured against the clip's own length instead of a hard-coded 8150. The test then only checks that the fault is empty, and other player tests can reuse the helper.

The single ayah I write and open moves from 1:7 to 1:2. I take this to be about the sample data rather than the output handling: probably the reading window behaves differently at the surah's last ayah than at an ordinary one. I'll confirm that 1:2 exists in the tiny folder and that `StoredRecitationFileName` and `openReading` agree on it.

What the tests should pin down: with an output whose server cannot be started, the test fails with `outputFault` in its message and the process does not crash, including in `cleanup`. With working outputs, every data row of each test still passes as before. For the whole-clip check, a clip heard in order with no gaps gives an empty fault. A recording that skips or repeats a stretch gives the "going on at … where it stopped at …" message, and a truncated one reports how much of its end was never heard.